Saving a ".roi" file with very large voxel lists is slower than it needs to be. Before writing, the writer makes a full extra pass over every voxel of every block just to find each block's heading bounds, and only then passes over them again to write them. The plug-in already sees every voxel once while gathering. Saving should touch each voxel only to write it. The file must stay byte-for-byte the same, with the same checks, errors and failure results, and existing callers that pass plain voxel lists must keep working unchanged.

Today `checkedBlockBounds` takes the plain `RoiVoxelLists`. It checks the count against `NrOfTCPlots` once, then for each block it rejects an empty list and calls `pelmora::boundsOfBlock`, which walks the whole list for the min and max of x, y and z. `writeText` then walks each list again through `writeBlockText`. With a million voxels, that first walk is a full sweep of memory that has long left the cache. The plug-in's gathering loop already holds each voxel in hand just after the host writes it.

I can't simply take the bounds during the write pass. The bounds go in the block's heading lines, ahead of its voxels. They must also be checked before the path is touched, so that a bad request never costs the caller the existing file. So the box has to exist before writing starts. I'll have the lists carry their boxes in a `pelmora::BoxedVoxelLists`, with the box grown as voxels are appended. Then `checkedBlockBounds` calls `pelmora::boundsOf(boxed.boxOf(i))`, and `writeBlockText` gets the box beside the list. The plug-in gathers into a small stack batch and appends it in chunks, so each chunk's box is taken while it is still warm in the cache.

`writeRoiFile` stays as the entry point for plain lists. It moves them into a boxed wrapper and forwards to a new boxed writer, which does everything else. That wrapper probably computes the boxes once on construction, so old callers pay the same single pre-pass as before. The ordering matters. `boxOf(i)` is only reached after the count check and the emptiness check, so the box of an empty list is never turned into bounds, and the out_of_range messages stay the same. `boundsOf` still throws through `checkedBound` for values that don't fit 32 bits. The header needs the new include, and the plug-in's `boundsFitTheFile` should take the box too. The exact signature of `writeBlockText` and how it uses the box still need a look in its own file.

The key test pins the bytes. I'll generate a million voxels of mixed lengths and signs with a self-contained xorshift generator, not the standard distributions, which differ between libraries. I'll split them into two blocks and keep the size and a fingerprint of the file as written before this work. The existing refusal tests should keep passing as they are.